When a server declares a Content-Length and then keeps sending bytes past it, the response receiver buffers all of them and only trims the body at the end. A misbehaving server can make the body hold far more memory than it declared, or even fail with out-of-memory after the body has already arrived whole. The receiver should never hold more than the declared length. The progress line should still count every received byte.

Right now ReceiveResponse appends every received block to the ContentBuffer, limited only by lengthLimit. Once the loop ends, it calls CutTo(declared) to trim the body. So 64 MiB sent against a declared 1000 bytes grows the buffer to 64 MiB first. Past the limit, the call raises out-of-memory even though the declared body was complete. I'll clamp each append to declared minus content.size() whenever a length is declared. That way, excess bytes are never kept, and only kept bytes count against lengthLimit. I'd rather do that than keep the post-loop cut or add a guard inside the buffer, because the receiver is where the declared length is known. With the clamp, CutTo has no callers left, so it goes away, both the method and its declaration. The progress count can no longer be content.size(). It becomes a separate received counter of every body byte, header leftovers included, and is passed to ProgressText directly.

This file's test still exercises CutTo through copies, so I replace that part with a copy check. It appends to a copy and confirms the original stays untouched, which keeps the copy-independence coverage. Elsewhere, tests should pin down several things. Capacity stays small when a server overshoots. The final progress line shows the full received count. A body far past a declared length within the limit is not out-of-memory. The fuzz reference model also has to match these rules.